Adding an atom or making a bond in a connection table can fail without the caller ever knowing, so a structure may be built short of atoms or bonds. Each call should report whether it worked, and ignoring that report should not pass unnoticed.

In this file, AddAtoms appends one CTElem per atomic number and AddBonds walks the pairs, calling MakeConnection with the matching bond type. Both throw away whatever the calls give back. Once AddAtom and MakeConnection report success, and probably become marked so that dropping the result draws a compiler warning, these two helpers are the places that would warn here. These helpers only build the small Kekulé queries for the corpus. They do not seem worth turning into checks, since a failure there is not something these callers act on. So I discard the result on purpose with a (void) cast. That says the choice is deliberate rather than an oversight, and it keeps the helpers as they are.

Elsewhere the choice differs by caller. The gtest helpers and view tests wrap the calls in EXPECT_TRUE, so a failed build shows up as a test failure. A Build helper that names its structure writes a message to stderr when a table is full or a bond is not made. The zigzag and fullerene builders cast to void as I do here. Any other callers of AddAtom and MakeConnection across the project still need a look, so that each one either checks the result or discards it openly. A test of the tables themselves should pin down that adding past a table's capacity reports failure, and that a bond which cannot be made reports failure too.